The zone checks before a run still let through zones the simulation cannot use. An HVAC system beyond the project's own HVAC table passes if it is within 20. A profile slot the project does not hold passes. A thermostat of 0 or blank passes in runs that need one. "YES" or "y" for daylighting with a depth of 0 also passes. These should be refused before the engine starts, in both unit systems, naming the zone and the value. The zone editor's OK should refuse them in the same words. Passive runs without thermostats must still run, and so must systems of a longer HVAC table.

Today the coded boxes of a zone are checked against fixed ranges. The HVAC system type is 1 to hvacMaxSystems, which the messages give as 1 to 20. The heating type is 1 to 3, the lamp type is 0 to 9, and every profile slot, thermostats included, is 0 to 12. Whether the project actually holds a slot is left to the simulation to complain about. That lets through files the engine will choke on. A system 16 passes even though the shipped HVAC table stops at 15, and an occupancy profile of 5 passes when only slot 1 exists. A cooling thermostat of 0 passes even though any run with HVAC needs one. The answers are a further gap: the simulation reads an answer by its first letter in either case. "YES" or "y" for daylighting therefore means Yes, but the daylight depth rule probably only fires on an exact "Yes". A zone with daylight on and a depth of 0 slips through.

The fix belongs in the zone checks, and the coded boxes need the project's lookups. The HVAC limit comes from the project's HVAC table when it has one, and the message then says "of the project's HVAC table". Profile slots are judged against the slots the project holds, and the message lists them, as in "(slots 1 and 3)". Thermostats become required except in a passive comfort run. The daylight rule should use the same first-letter reading the simulation uses. I prefer this to widening the engine's error handling, because the refusal then names the zone and value in our words. It also means the editor and the run can share one statement.

The blank boxes are the awkward edge. When the zone editor opens a zone, it fills a blank HVAC system, a blank or 0 heating type, and a thermostat of 0 with its defaults. OK therefore never sees those values as they stand in the file. The run reads them as 0 and must refuse them. So the test carries a flag saying whether the editor's OK refuses the case too. For blank or defaulted boxes, and for the "Maybe" ventilation answer that the editor replaces, only the run's refusal is pinned.

The test needs more than one sample. The school sample is in SI units. It has fan profiles in slots 1 and 3, a heating thermostat in slot 3 and a daylight depth of 3.7. That shows the messages do not depend on units and that held slots are reported as they are. Some cases need two edits, daylight on and depth 0 together, so I'm turning the replace-and-save step into a helper that applies a list of edits to the first zone. Each case also gets its own services scope so that the editor's message can be read back.

For the cases the OK refuses, I'll take storedZoneFault for zone 1. Its road statement should match the run's refusal without the "Please correct it in Zone Description" tail. Then I open a ZoneEditorState, check that checkForCommit fails, and check that the message shown is the fault's okText. The cases that must run are these: occupancy profile 0, "yes" for natural ventilation, and "Y" for daylighting in the school file, whose depth is not 0.

A separate test covers what must still be accepted. In the office sample I clear both thermostats, reopen the file, set the run type to PassiveComfort, and expect prepareRun to give a plan, which I then abandon. Then I copy Codes/HVAC-Eff-90.txt into temp with a sixteenth row cloned from row 15. A zone with HVAC Type 16 should then run, since the limit follows the table the run actually uses. That the run picks up the copy in temp probably still needs checking against how the table is located.